The per-user registration test and the classes-root override describe the key that Wine 8's RegisterTypeLibForUser still writes machine-wide as the 32-bit view's interface key. That only holds when the process is 64-bit; when it is 32-bit, the stray key is in the 64-bit view. The comments should state this for either build. Also, when a refused command line fails to give E_INVALIDARG, the message shows only the install flag, so nobody can tell which command line misbehaved.

The comment above PerUserRegistration, and the matching one on ClassesRootOverride in the other file, say Wine writes "the 32-bit view's interface key" machine-wide and that the native view's rows leave it out. That is true only when the process is 64-bit. The test may also run as a 32-bit process, and then the key that escapes to the machine is in the 64-bit view. The behaviour is not bit-specific: the key always lands in the view that is not the process's own. So I'll reword both comments as "the other registry view's interface key" and "the process's own view". I won't add any check on that key. The rows read only the process's own view, and asserting on the other view would tie the test to a Wine quirk.

In the refused-command-line loop, the EXPECT_EQ on CallInstall streams only `install`. Five command lines share each install value, so a failure is ambiguous. I'll stream `refused` too, plus a label for the install flag. One entry is a null `const wchar_t*`; gtest's message stream probably prints a null wide pointer safely, but I should confirm that before relying on it. Nothing about what the test asserts changes.